Running the test server with its output piped into a log reader is fragile: if the reader exits (for example a pager closed or `head` finishing), the next log line ends the whole server. It should keep serving whether or not anyone is still reading its log. Separately, `--help` does not tell users what value an option takes when it is not given, so they must read the source to learn the default ports, request key, date addend, rider count, rate, command interval, load-run length and code page. The help should state these defaults.

Today main builds its options through a small `add` lambda that takes a name, a description, a value name and an optional fallback, and sets the fallback as the option's default value. The descriptions never repeat that fallback, and QCommandLineParser's generated help, as far as I know, does not print default values on its own. So `--help` lists "HTTP port of the web services (0: any free port)" with no hint that 26280 is what you get. Signal setup installs a handler for SIGINT and SIGTERM through sigaction with SA_RESTART, but nothing is done about SIGPIPE, so its default action applies. When stdout or stderr is a pipe whose reader has gone away, the next write raises SIGPIPE and the process dies without any message. Since the probe path's reply is now to be logged every time rather than only under verbose, log writes become more frequent and the problem will surface sooner.

For the help I will write each default into the description text itself, phrased to fit the sentence: "(30)" after the rider count, "(1)" after the rate factor before its explanation, the port numbers ahead of the "0: any free port" remark. I could instead have `add` append the fallback automatically, but several descriptions need the value placed mid-sentence, and the flood option's "0" default means "off", which reads better left unstated. The cost is that text and fallback can drift apart, so whoever changes a default must change both; I will check every pair I touch matches exactly.

For SIGPIPE I will set it to SIG_IGN right after the existing sigaction calls, with a short comment explaining that a departed log reader must not end the server. Plain std::signal is enough here since ignoring needs no flags or handler; I still need to confirm that csignal is included. With the signal ignored, writes to a dead pipe probably just fail with EPIPE, and the logging path should tolerate that silently; it is worth a glance at how log lines are written. Ignoring it process-wide also covers any socket write that might otherwise raise it, which is fine.

A test should start the server with its output piped into a process that exits at once, then hit the probe path or wait for tracking traffic, and confirm the server still answers afterwards. Another check should run `--help` and verify each listed default matches the value the option actually takes when omitted.